A stop request cannot interrupt a COPY load into PostgreSQL. When the server is waiting on a lock held elsewhere, the COPY hangs. This happens when the COPY starts, while rows are sent (the server stops reading, so the send blocks too), and while the final result is awaited. The run stays stuck until the lock clears. A stop, whether from the UI or from a signal on the command line, should cancel the COPY on the server promptly and let the run end.

Right now TCopyLoader::Begin runs the COPY statement with a blocking PQexec. Send calls PQputCopyData with no way out. Finish calls PQputCopyEnd and then drains PQgetResult in a blocking loop, keeping the first result. None of these steps looks at a stop request. A server that waits on a lock leaves the thread blocked in libpq. The connection is gaining a send-then-wait path, Await on top of WaitForResult. It polls the socket every tenth of a second and resends Cancel while a stop is requested, because the server drops a cancel that arrives before the statement has started. Await also stops at PGRES_COPY_IN. So Begin can use PQsendQuery plus Await and still check IsCopyIn. Finish can use Await(1) after PQputCopyEnd and take the last result, which is how PQexec reports it. Before, Finish kept the first result, so I should check that the last one carries the same row count and error.

Send is different. PQputCopyData can block in the write, so polling doesn't help there. Instead I hook the current run's stop request for the duration of the call so it cancels from the other thread, and I cancel up front if a stop is already pending. After a cancel the server reads on and discards the data, so the blocked send returns. Cancel from another thread needs the cancel handle guarded by a mutex against Close, and that is changing in the connection too. A test should hold a lock, start a COPY into the locked table, request a stop, and check that Begin, Send or Finish throws a cancel error quickly rather than hanging.